The version 7 checker is being made faster in its hot paths: the scan for banned characters in values, the check for required substructures when structures close, and the reading of date words and month names. The current tests would not catch a faster path that quietly skips a case, such as a very short value, a banned byte beyond the first bytes, several levels closing at once, or a month name accepted in the wrong calendar or by a prefix. Those edges need explicit coverage, and the benchmark's linked file, which now writes dates in several calendars, should check cleanly with few doubts.

The checks I am about to speed up all work a chunk at a time. Values are scanned for banned bytes several at once, and the tail is read by a load that ends at the value's last byte. A structure's required substructures become bits in a mask, and a running set of "lacking" bits lets `close_to` skip the walk down closed levels when none of them lacks anything. Date words are split once by the rules and passed to the doubts. Months are matched by packing a word into one number: its first and last 4 bytes, or, for a shorter word, its first, middle and last bytes. Each of these gives wrong answers in its own way, and the fault table mostly covers comfortable middle cases.

For banned characters, the present cases put the bad byte after "A" or far into a longer note. A word-at-a-time scan is most fragile at the edges. So I want a value that is one C0 byte, a three-byte value ending in DEL, a three-byte value that is "A" followed by a two-byte C1 control, and a C0 byte past a value's sixteenth byte, where a loop that handles a fixed first block and then a tail could miss a middle. All of them must still report `banned_character` on line 12.

For required substructures, the risky case is a structure that lacks something but is closed by a drop of several levels at once, because that is where the fast exit in `close_to` applies. A CHAN without DATE, followed by a NOTE and a LANG under that note, closes three deep levels together when the next level-1 line comes. The missing DATE must still be reported at the CHAN's line, 13, and only when checking as seven, like the other missing cases. This pins `note_opened` and `note_seen`: a slot seen that is not a required one must not clear the lack, and the mask must be trimmed when levels close one by one.

For months, packing a word into first, middle and last bytes means a longer or shorter word could collide with a real month. So the date payload needs cases where a month must match every letter exactly and nothing more: JANUARY, JA, VENDE and VEN are refused, and lowercase jan is refused. A month also has to belong to its calendar: VEND under JULIAN and JAN under HEBREW are refused, while the French and Hebrew forms pass in their own calendars.

Since the doubts now take the rules' own split date words instead of re-reading the value, I also want an end-to-end check on real data. The benchmark's linked file writes dates in the Julian, French and Hebrew calendars, with ABT and BET forms. The test reads it, expects the "No problems found; " summary, and requires fewer than 40 doubts, because about one person in a thousand has a planted impossible fact. It also checks that each calendar and qualifier actually appears, so the file cannot drift into Gregorian only and pass for that reason. The conversions themselves belong to the Python calendar test, not here.

Elsewhere, `link_tag7` now takes the pointer's tag number through a table built at compile time, and `judge_date` loses its type argument, so its callers change. The file path for the linked benchmark has to be supplied to the test build the same way the generated file's is, which I still need to check.